The fuzz target is gaining a mode that drives the real dialog windows, and that build now compiles the resource-file parser together with more of the windowing code. Inside the parser, the local names for the kinds of section (strings, menu, dialog) are short, generic words that probably collide with names from that wider build. The parser should build cleanly in every configuration that includes it, while reading resource files exactly as it does today: same sections, same checks, same error messages and line numbers.

CResourceSet::Parse tracks which part of the file it is in with a function-local, unscoped enum, Section, whose values are None, Strings, Menu and Dialog. A "[strings]" header selects Strings. "[menu N]" and "[dialog N]" select Menu or Dialog after checking for a duplicate id. Menu sections also push onto menuStack, and the stack must be back to one entry when the next header arrives or the file ends. The switch on section sends each entry line to the matching branch.

Because the enum is unscoped, its values land directly in the function's scope under very common names. The fuzz target now gets a mode that runs its scripts on the real dialog windows where the build has Qt, so this file probably ends up compiled with more headers than before. A bare Menu, Dialog or Strings can then clash with or shadow a name from those headers, whether a type, a macro or another enumerator. I still need to confirm which one trips the build. Either way the fix belongs here, since the problem is how generic these names are.

I am choosing the smallest change: give the three section values an "In" prefix, making them InStrings, InMenu and InDialog. They read naturally as "the parser is in a menu". An enum class would also keep the names out of the enclosing scope, but every comparison and case label would then need the Section:: qualifier. That is more churn for the same result. None stays as it is. The renamed values are the ones that need to change, and renaming None too would not fix anything more.

Every use has to move together. That means the check before a new header, the three assignments when a header is recognised, the three case labels, and the end-of-file check that a menu popup was closed. Nothing else in the parser changes, so behaviour should stay identical. The existing parser tests should keep passing unchanged. It is worth making sure they cover a duplicate menu, a duplicate dialog, "end without popup", and "menu popup without end" both at a later header and at the end of the file, with the right line numbers. Finally, the view-typing build should be compiled to confirm the clash is gone.